When a capture is both auto-copied and saved through the history, and its framed export is also copied or saved, the same picture gets encoded more than once. Today only the most recent encoding is remembered, so when the framed export's encode comes between the plain capture's two uses, the plain picture is encoded again. The remembered entry also keeps its image alive. I want every use of one picture in one format to share a single encode, even when the uses interleave or run on different threads. The cache should not keep pictures in memory. Tests and benchmarks also need a way to count how many encodes happened.

Right now `SharedEncoding` keeps exactly one entry: an `Image`, a content type, a quality and a shared future of the bytes. A caller whose image `isSameObject` as the stored one, with matching format and quality, waits on that future. Any other caller overwrites the entry and runs the encode itself. That works when the automatic copy and the history's file ask back to back. But a capture that is also exported with a frame produces a second, distinct bitmap. If the history store writes late, as behind a busy disk, the framed export's encode replaces the entry before the history asks. The plain picture is then encoded twice. Holding the `Image` in the entry has a second cost: the last bitmap stays in memory for as long as the entry lives.

I plan to keep a small vector of entries instead, bounded at two. Those two are the capture's plain picture and its framed export, which are the pictures that interleave. When the vector is full, the oldest entry goes. Each entry stores the raw `identity()` pointer and a `weakIdentity()` weak pointer from the image, not the image itself. Before looking for a match, I drop every entry whose weak pointer has expired. That drop is what makes the raw pointer comparison sound. The caller holds its own bitmap, and any remaining entry's bitmap is still alive, so two live bitmaps cannot share an address. Without the expiry check, a freed bitmap's address could be reused by a new image and return stale bytes. A fixed two-slot array with manual eviction would also work, but a vector with `erase_if` and an erase at the front is simpler.

The in-flight behaviour stays the same. The promise's future is published under the mutex and the encode runs outside it, so a concurrent caller for the same picture blocks on the shared future rather than encoding again. The counter is incremented only on the path that actually encodes. It is atomic because encodes run on several threads outside the lock. I also move the static instance into a `sharedEncoding()` accessor, so that `encodeOnce` and the new `ExportService::encodeCount()` reach the same object. The image class needs `weakIdentity()`, and the header gets the count declaration with a comment saying it is for benchmarks and tests.

One edge case is a third distinct picture arriving between the two uses of the plain one. With only two slots, that still causes a repeat encode. That is acceptable for the flows in scope. Another is an encode that throws: the existing catch sets the exception on the promise, so waiters rethrow, and the entry stays until it expires or is evicted. That behaviour does not change.

The test should use a history store whose saves are held until the test releases them, so the exports are encoded before the history asks for its file. It should cover four cases: framed save, framed copy and save, plain save, and plain copy and save, each with auto-copy on. It should pin the encode delta at two when the frame is on and one when it is off. It should also check the clipboard write count and whether the saved file has the capture's unframed size.